Under a stream faster than the results pane, a fixed read limit per timer poll stops fitting once the pane fills: each append costs more as the pane grows. Each poll's read should scale with the pane's length, and a caller or test should learn how many bytes a poll took.

PollReceivedData reads from the link until the time budget or byte limit stops it. It gathers every complete line into one string and makes at most one AppendText, then posts ID_DISCONNECT with MARK_READ_FAILED if the last read returned -1. It returns nothing, so neither the timer in Shell nor a test can tell how much one call consumed. It keeps a running bytesRead already. Once the limit comes from the pane's length instead of a constant, a test needs to confirm that a poll stops at that limit and that the leftover stays in the link. Returning bytesRead is the cheapest way to expose that. Tests could infer it from append sizes alone, but partial lines held back in the assembler make that count unreliable.

I return bytesRead after the append and the disconnect post, so the error path also reports what was read before the failure. The default arguments stay, and the header comment gains one sentence saying the function returns the bytes read. Tests should check three things. With a given byte limit, one poll's return value and the append size stay within it. A larger pane, given through ResultsLength, raises the limit up to its clamp. A read error still shows the earlier lines and returns their count.